CStr and CWStr give callers no way to make room for a text of known size before filling it. Code that handles words or strings longer than the default buffer, such as character translation on strings of any length, has to rebuild or regrow strings piece by piece. I want both string classes to offer one operation that guarantees room for a given number of units and is cheap when enough room already exists.

Both classes keep a raw buffer in text_ with capacity_, an assigned_ flag, and a cached conversion (wide_ in CStr, narrow_ in CWStr). Invariant 1 says the buffer holds capacity + 1 units. There is no way to grow the buffer on request. I'll add Reserve(n) to both classes, sharing one helper in the anonymous namespace. If capacity_ is already at least n, the string stays as it is. Otherwise the string is emptied and left with capacity n, as if it had been built without text. Emptying instead of preserving the contents avoids a copy that callers don't need, since they are about to write over the buffer anyway. The helper allocates size_t{n} + 1 units before freeing the old buffer, so a failed allocation throws through CValueException::Wrap and leaves the string intact. Widening to size_t keeps the + 1 from overflowing when n is the largest uint32_t.

The cached conversion must be freed and nulled, because otherwise it would still describe the old text. Tests should check four things. First, n equal to or below the current capacity leaves the text and capacity unchanged. Second, a larger n leaves an unassigned string with the new capacity and zero length, which probably relies on NewBuffer zero-filling, so I need to confirm that. Third, a conversion taken after Reserve reflects the empty text. Fourth, both header declarations and their comments match this behaviour.